The crossfader's open and closed values are written as bare numbers, or as local copies, in several places: the MIDI reader, the curve drawing, the status text, the wizard and the tests. Each place should use the same shared open and closed values, so the readings cannot drift apart.

In this file, crossfaderFromMessages keeps its own kOpen = 127 and kClosed = 0 and stores one of them in crossfaderState. It also writes a bare 127 when it inverts the incoming value. The shared header already defines kCrossfaderOpen and kCrossfaderClosed, and entryIsOpen compares against them. So this file has a second definition of the same two values, and it only agrees with the header by coincidence. I drop the local pair and store kCrossfaderOpen or kCrossfaderClosed. The 127 used for inversion is something else: it is the top of the MIDI data range, not the open state. It gets its own name, kLargestMidiValue, so it does not get tied to the crossfader constants.

The behaviour stays the same. Any nonzero value after inversion still counts as open. Other places need the same treatment: the drawing code's 0/127 map and state tests, the != 0 checks in the status text and the wizard, the reset in initAfterSettingsLoad, and the test file's kOpen and kClosed. A test should check that inverted and plain MIDI values produce the shared open and closed states, including the values 0 and 127.